A replay today holds only the inputs, so a replay that plays differently from the game it recorded gives no sign of it. Examples are a replay made under older rules or one hit by a determinism bug. It just drifts into another game. I want a replay to record which rules of play it was made under, so that the program refuses replays of other rules. I also want it to carry periodic fingerprints of the world, so that a divergent playback shows where it parted from the recorded game.

The replay header now carries version, seed, date, score, stage, wave, frames, controls, end and name. After the empty line comes a zlib stream of three columns: buttons, then the x steps, then the y steps. The game screen owns the recording. NextInput pushes each frame's input into source.recording, and CompleteRecording fills the header from ResultOfGame. Nothing in the file says which rules produced it, and nothing lets a playback check itself against the original.

I'll add a rules field to ReplayHeader. It defaults to 1, so old files without the line still read as rules 1. I'll add SameRules, which rejects a header whose rules differ from this program's, and WatchReplay will call it after loading. For divergence I'll store a 32-bit world hash every kReplayCheckFrames frames, 60 frames being a second. The hashes go into a checks vector and are appended to the same zlib stream after the input columns, four bytes each. I'd rather not add a second stream: the file stays one stream that must end it, and the Inflate helper can then reject trailing bytes. The count is not stored. It follows from frames / kReplayCheckFrames when rules is at least 2, and is zero otherwise. Taking the hash has to happen inside StepGame right after the update, so I'll move the recording into the world. StepGame pushes the input, takes the hash, and quits the game once kReplayMaxFrames is reached. RecordOfGame then fills the header.

Tests should pin down several cases. Encoding and decoding should round-trip both checks and rules. A rules-1 file should decode with no checks. A stream that is cut short, and bytes left after the stream, should each be rejected. SameRules should reject a mismatch.